The live-mode window benchmarks always record to a single place, and nothing in them tells whether the recording's cost comes from the disk. The recording syncs every frame to the disk on the window's thread, so that sync may be what makes the event loop stall during a burst or slows the redraw after one beacon. I want both benchmarks run twice, once recording to the disk's temporary folder and once recording to memory, so the two numbers can be compared side by side. The total run time should stay reasonable.

LiveRig has a default constructor that starts a QTcpServer on LocalHost, shows the window and processes events. It has no say over where the recording lands. The recording syncs every frame on the window's thread, so disk latency may add to the longest stall in BM_LiveBurst1000 and to the send-to-paint time in BM_LiveOneBeacon. Without a run that takes the disk out of the loop, I can't separate disk cost from the cost of parsing, the listing view and painting.

I make the storage a parameter of the benchmark rather than an environment switch or a second copy of each function. Google Benchmark's Arg(0) and Arg(1) give two reported rows per benchmark, labelled by argument, from one function body. LiveRig gets an explicit constructor taking inMemory. It sets its folder to a "velkor-bench-XXXXXX" template, either under /dev/shm or under QDir::tempPath(), which is why QDir is now included. The XXXXXX suffix suggests a temporary-directory helper fills in a unique name. I still need to check that the folder member is declared before anything that uses it, because members are initialised in declaration order. I also need to check that the rest of the rig actually points the recording at this folder. /dev/shm exists only on Linux, so Arg(1) probably fails elsewhere. I'll note that rather than add a fallback. The header comment now says what the argument means, so the numbers in the output can be read without opening the source.

Each benchmark now runs twice, so I lower the iterations from 10 to 5 for the burst and from 50 to 30 for the single beacon to keep wall time about the same. A useful check is that both arguments run to completion. When comparing results, each argument's stall and latency should be looked at separately. If the memory row is clearly faster, the per-frame sync is the cost to go after next.